The serial link to the display does not run file downloads itself. Today a separate engine beside the link reads the display's 'C' and NAK acknowledgements and drives the packets with blocking writes. Meanwhile the link drops every read that starts with one of those bytes, even when no download is running. Periodic frames that the pacing worker queued before it was paused can also still go out between a command and its reply. The link should own the download, send nothing that gets in its way or in the way of a command, and treat stray 'C'/NAK bytes sensibly when idle.

Right now slotRead is virtual, so an engine sitting beside the link can override it and take the acknowledgements. The base version throws away any read whose first byte is 0x15 or 'C', whether or not a download is running. writePacket writes the bytes and then loops on waitForBytesWritten with a timeout. That blocks the GUI thread the link lives on. slotSendData refuses frames only while the downloading flag is set. Two gaps follow. First, the wait between the end header and the display's final answer is not covered, so a periodic frame can land there. Second, frames the pacing Protocol emitted before setPause(true) may still be sitting in the event queue and then get written between a command like cmdGetModel and its reply.

My plan is to move the engine into the link, in a separate download source file. Packets go out one per tick of the owner's timer. The link tracks the bytesWritten signal and a sendReady flag instead of blocking on the write. isDownloadActive() covers both the packet phase and endHeaderSent, and slotSendData checks that instead of downloading alone. For the stale frames I keep a QPointer to the Protocol through setPacer. While it is paused, a frame is dropped unless the pacer says it is sending a command itself. That way a command can get through while the stale periodic frames cannot. I prefer this to flushing the event queue or reordering setPause, because the link can't see what is already queued. The QPointer also keeps a destroyed pacer from leaving a dangling pointer.

In slotRead, a read starting with download::ackRepeat or download::ackContinue goes to handleAcknowledgement only while a download is active. When idle, those bytes are probably noise in front of an information frame, so they should be parsed. The exception is a link profile that sets dropIdleAckReads, which keeps the old behaviour of dropping such reads whole. Since the engine no longer overrides slotRead, it stops being virtual. The source file also needs QFile, a file member created in the constructor, and the bytesWritten connection.

For tests, I'll update the expected status so a NAK during packets or after the end header fails with "download failed: the display asked for a repeat". Timeouts, unplug and "not a file" should keep their current statuses. The pattern and file helpers move into shared test support. Tests should also check that no frame goes out during the end-header wait, and that an idle 'C' read is parsed, or dropped under the profile flag.